Today a map file that is cut short, holds a bad token, or carries junk still loads: the game prints a warning and plays a half-read map, keeping the previous map's data wherever reading stopped. A map or shadow-map strip that is a link to a device would be read without end, a pipe with no writer hangs the loader, and a huge file is read in full. Such files should be refused before anything is stored, with one line naming the file and where and why reading stopped, and the map being played should be left as it was.

The loader walks the map text twice. The first walk checks counts, indexes and strip presence without storing, and the second walk stores. Neither walk insists that the text reads to its end. When a triangle record stops early, `walk_triangle` hands `store_triangle` the number of values it got, `n`, plus a `usable` flag. `store_triangle` copies only those values, leaves the rest of the old triangle in place, and sets `TRIANGLE_INCLUDE` to 2 when the triangle can't be used. The existing tests lock this in: a short file loads with one warning, and triangle 1's kind is "kept after the cut". A bad token such as "1x" also stops reading while the load still succeeds. The result is a map made of two maps.

Since the first walk already exists to refuse before storing, it should also require that every token parses and that nothing follows the last record. Then the storing walk always sees whole records. `store_triangle` can drop `n` and `usable` and copy all `TRIANGLE_FILE_ELEMENTS` values plus the six UVs, and the "unfinished triangle" patch-up goes away. Loading partially and fencing off the damage is the path the code currently suggests, but I'd rather not keep that. It makes the scene depend on stale data, and each new field would need its own rule for what survives a cut.

The refusal line should say where reading stopped and why. The tests I'll write spell out the cases:
- a short file gives "reading stopped at plane 1 triangle 1: the file ends";
- "1x" is not a whole number;
- "nan" is not a number (NaN);
- "-1e39" is infinite or beyond the range of a float;
- "2147483648" is beyond a 32-bit integer;
- a trailing "0" after the last map extra gives "text goes on after its last record (plane 1 map extra 0)".

The same file is cut at several places: inside the last triangle of plane 1, and halfway through. Because each of these cases must also leave map 7 untouched, I'll pull the existing refusal loop out into a helper, `expect_refused_leaving_map_7`. It compares planes, extras, items and a shadow pixel byte for byte, and the old refusal cases and the new ones both go through it. The trigger tests change as well. Empty or garbage text now gets "reading stopped at" instead of "has no active plane". To keep that second message covered, I need a whole file whose one plane is inactive.

File reading has its own problem. `read_whole` takes a stdio stream, asks `fstat` for the size, and then keeps calling `fread` until EOF. For a symlink to /dev/zero, EOF never comes. Opening a fifo with no writer blocks before `read_whole` even runs. I'll open with O_NONBLOCK and then `fstat` the descriptor itself, which avoids a gap between checking a path and opening it. Folders, non-regular files, and files whose stated size is over a limit are refused unread, each with its own reason. After that, reads go straight into the buffer: start at the stated size plus one, grow up to limit plus one, and refuse if the file turns out bigger than the limit. The limit comes from the format, every plane full and every value at its widest. So a 600 MiB sparse file is refused by its size alone, and the message gives the byte count.

Strips go through the same checks. A strip path that is a folder or a device link is refused with the plane number and the needed size. The folder test in `MissingFilesAndBadNames` should now pin the exact line "is a folder, not a file". The special-file test should set `alarm` so that a loader which hangs fails the run instead of stalling the whole suite. I should also check any other callers of the old reader, since they probably pick up the new refusals too. A large text buffer should be freed after the load rather than kept around for the next map.